The tests for the card choosers in the main window still treat card numbers and deck identifiers as plain integers. They also compare and type text through implicit conversions from narrow string literals. The project is moving to distinct card and deck types and to explicit UTF‑16 string literals, so this file needs to match. A card number should no longer pass as a deck id. Text in tests should stay correct for non‑ASCII card names. The same behaviour must still be checked: completion, focus, the popup, backspacing and the selected card.

This test file drives the four card choosers through an AppFixture. It opens a spread, types digits or uses the keyboard and mouse, and checks, among other things, the combo text, like "15) De Duivel", and the number the window's spread holds for a position. Today `f.window->spread().card(1)` is compared straight against an int. `f.chooseDeck(deck)` is handed the int fetched from the data table. Every literal is a plain `"..."` that gets converted to QString at the call site: in `how == "typed"`, in `QTest::keyClicks`, in `f.type`, and in the QCOMPARE expectations.

The need comes from the rest of the tree. Card numbers and deck identifiers are turning into their own types. Elsewhere decks are named as `DeckId::RiderWaite`, iterated over `kDecks`, and turned into an array index with `DeckIndex`. A card number is wrapped as `CardNo(card)` where an int used to be enough. Once that happens, what `spread().card(k)` returns is no longer an int, so comparing it to 15 or 23 stops compiling or stops meaning what it should. The other test files are also switching to `u"..."_s`, probably because implicit ASCII‑to‑QString conversion is being switched off or discouraged project‑wide. If so, every bare literal here that becomes a QString would break.

For the card comparisons I will read the plain number off the card value with `.number()` and keep comparing against int literals. The expectations stay readable, and the checks still test the number the window stores, not some other property. I considered building a `CardNo(15)` on the expected side instead. That would need equality and QTest printing support for the card type, which I don't want to rely on from a GUI test. The Pentagram fixture makes the same choice: it pulls `.number()` out of `pentagramCards()` into plain fields.

For the deck column, the data table keeps its `int` column and the QFETCH stays `int`. I will convert explicitly with `DeckId(deck)` at the one call to `chooseDeck`. That keeps the rows simple, and the conversion is visible exactly where an int crosses into the deck type. For strings, I will add `using namespace Qt::StringLiterals` and turn each literal into `u"..."_s`. This covers the `how` branches, the typed text, and the expected texts, including the empty string after the final backspace. None of the expected values change, so this is a mechanical conversion.

A few edge cases need care. `u""_s` must still compare equal to an empty `currentText()`. `QTest::keyClicks` takes a QString, so `u"67"_s` feeds the same keystrokes as before. The QSignalSpy on `TForm1::spreadChanged` must still count zero refreshes while the text is cut back, and the card must still read 10 afterwards. Nothing about focus order or the double‑click wait in the mouse branch changes. Test names passed to `addRow` and the `addColumn` names can stay narrow, because QTest takes `const char*` there.

The tests should keep pinning down the same things. Typing "15" completes to "15) De Duivel" and stores card 15 with the first character shown. Backspace or delete after completion leaves the typed prefix, then empty text, without a refresh and with card 10 kept. Typing "23" completes again. Tabbing out of a cut‑back chooser restores its text. I still need to check that `spread().card()` exposes `number()` and that `chooseDeck` now takes the deck type. The fixture header probably changes alongside this file.